When a LightWave scene is loaded, its PivotPosition (older files write it as PivotPoint) and PivotRotation lines are ignored. So items keep whatever pivot their object layer brought along, and the scene's own pivot is lost on load and missing on save. Scene pivots should be read, applied and written back.

In Parser::itemKeyword each item keyword is matched against a chain of string comparisons: ParentObject, BoneFalloffType and so on. Nothing matches PivotPosition, PivotPoint or PivotRotation, so those lines fall through and nothing reaches LwsItem. I'm adding one branch that accepts both PivotPosition and the older PivotPoint spelling, and another for PivotRotation. Each reads three values with numbers(at, rest, 3), the helper other keywords already use, so malformed input is probably reported the same way. The values go into two new optional three-element arrays on LwsItem. I want optionals and not zeros so the loader can tell "absent" from an explicit zero. Rotation stays in degrees, as written in the file.

The loader then overrides the object's own pivot only when the scene has one, and converts the rotation with kDegrees. The writer emits both lines when they are non-zero. Tests should pin both keyword spellings, an absent line leaving the optional empty, and a round trip of pivot position and rotation through save and reload.